When an element's weight in elem.txt is near the top of the 64-bit range, adding an isotope's offset from abundances.txt to it can overflow the mass number. The computed mass number then silently becomes wrong. Such input should instead be refused with a message that names the file, line and field, like other bad data.

In readElementIsotopes, each isotope's mass number is probably built from the element's rounded weight plus the slot's offset, both read as integers. Nothing checks that this sum stays in range. A weight of 9223372036854774784, which is 2^63 − 1024, plus an offset of 2000 goes past the signed 64-bit limit. That is undefined behaviour and, in practice, a wrapped mass number. I want an explicit overflow check on that addition, with a refusal in the existing "abundances.txt, line N, field pX:" style. I'd rather check the sum than cap the weight at some arbitrary size, since the offset alone decides how close to the limit is too close.

The test should pin the exact wording: "the mass number 9223372036854774784 + 2000 is too large". It should go into the existing refusals test, setting the weight cell in elements and the isotope cell in isotopes, and call readElementIsotopes with '.'. Afterwards smallTables has to be reset so the later cases are unaffected. The weight should round to exactly that integer, and the offset must be large enough to overflow.